On the order screen, the Paid tick and the payment status can disagree. If I tick Paid while a part payment is entered, the amount stays short and the status shows Part Paid even though the box is ticked. Entering a full amount also leaves the tick as it was. Ticking Paid should mean paid in full, and the tick and status should always agree.

Today CheckPaidAmount works out a status from paid against total: 25 when they are equal, 15 when something is paid, otherwise 5. It writes that to cboPmtStatus and never touches chkPPaid. chkPPaid_Click replaces the amount with the order value only when the amount is zero, so a ticked box over 40.00 on a 126.00 order stays Part Paid. The cause is that the tick and the status are set in separate places with no rule tying them together. I'll change the tick handler so any amount below txtGTotal becomes the total. After CheckPaidAmount derives its status, I'll pass total, paid, that status and the current tick through a shared refdata::AgreedPaidState. I'll write both of its results back to the screen. I won't patch the tick locally in each screen, because the collection form and the save paths need the same rule, so it belongs in one shared place.

Overpayment needs a look. Here, paid above total still falls to the 15 status, and it will be up to AgreedPaidState whether that counts as Paid. The save and payment-update paths should probably also settle the stored state through SettlePaidState. The pricing test should now expect the ticked 40/126 case to become 126.00 with status Paid and the box still ticked, with differs false. The status-from-amount cases should check that the tick is set exactly when the status is 25.